The engine's only signal about frame timing is a running count of late frames, which says nothing about whether output is healthy right now. A frame that went out late minutes ago, or a clock that has quietly stopped ticking, looks the same as normal running. I want a one-line answer to "are frames going out on time at this moment, and if not, why", empty when all is well. Asking for it, or for the output list, from a UI or another thread must never stall frame output.

Today onTick compares handedOut against tick.deadline and bumps late_ when the frame is more than a quarter period behind. Nothing records when the last frame went out or how late it was, so stats() cannot tell a recent problem from an old one, and a clock that stalls produces no late frames at all. I'll keep that judgement in a small FrameHealth object, constructed with the period. onTick reports every frame: the moment it went out and how late it was, or zero. health() gives it "now" from the running clock's own time line, because a stepped clock's time is not SteadyClock's. Since health() runs on another thread, I read the clock through an atomic runningClock_ set in start() rather than clock_ itself. The test should pin down the verdicts: nothing handed out yet, a gap of exactly five periods still counts as on time and one millisecond more does not, a frame stamped ahead of now, a late frame reported until it is five seconds old, and the worse of two late frames winning.

outputs() currently takes outputsMutex_, which the frame path also holds, so a slow sink's name() or state() could delay a frame. I'll add readersMutex_: add, remove and the destructor take both mutexes through scoped_lock, the frame path keeps only outputsMutex_, and readers take only readersMutex_.